When a resource library file ends partway through the format version field, loading refuses it with "unsupported format version" plus a number that was never actually read from the file. This is misleading. A file that is too short to hold its header should always be reported as "the header is cut off", and the version should only be judged once it has really been read.

Right now ReadHeader chains the read of nFormatVersion and the comparison with RESLIB_FORMAT_VERSION into a single condition, with one error message. If ReadU16LE fails because the data runs out, the code still lands in the "unsupported format version" branch. It then prints whatever hdr.nFormatVersion holds, which is probably a default or leftover value and not anything from the file. The other header fields already share the "the header is cut off" message. So the fix is to read nFormatVersion together with nHeaderSize, the version words, nEntryCount, nIndexSize and nFileSize in one chain. Only after all of them have been read do I check the version, and then nHeaderSize as before. I could give the version read a separate cut-off branch instead, but that would repeat the message and keep two places responsible for truncation.

One side effect: a file that is both short and has a wrong version now reports truncation first. I think that is the more useful answer. For the library tests, a 5-byte prefix of a good file holds only the first byte of the version field and should give "the header is cut off". In the module loader test I should check the debug log reason as well as the error code. That test's cut-off sample has to be built as an std::string with an explicit length of 8, because its embedded NUL bytes would otherwise cut the string short.